The main window has no kitchen commands yet. Users cannot list the products they have on hand or always keep, ask what they can cook from them, or build a menu and get its product list. Adding a recipe to the menu should act on whichever pane the user was last working in.

Today the main frame holds command objects for the catalog, recipes and search, each built in connectPanes and bound to command ids. I need a fourth object, KitchenCommands, declared forward in the header and owned through a unique_ptr like the others. Most kitchen commands need no context. Adding to the menu is different: the recipe can come from the catalog tree, the recipe pane or the results list. The frame does not track which pane was used last, and the toolbar or menu takes the focus when the command runs. So I keep m_activeColumn, set from QApplication::focusChanged whenever the new focus widget is one of the three panes or inside one.

The column stays -1 until a pane has had the focus, and addToMenu then gets Pane::Other and just asks the user to select a recipe first. Focus moving to a widget outside the panes leaves the last column in place, which is the point. I expose activeColumn() so this can be checked. A test should focus each pane, run the add command, and confirm the recipe is taken from that pane. It should also check the case where no pane has had the focus yet.